Several test files have lines that run past the project's column limit. In this SMTP client test file that includes an EXPECT_NE on client.Extensions() that looks for "SIZE 33554432", a long EXPECT_TRUE around a QRegularExpression match, a TScriptedServer script that packs several replies onto one line, and a ThrowsError check for "STARTTLS needs a TLS socket". These lines make the code hard to read, clutter side-by-side review, and fail the formatter check. The test files should be reformatted to the standard layout, with no change to what any test checks.

The file's SMTP client tests are correct, but some statements were written without running the formatter. The std::find inside an EXPECT_NE in the EHLO test runs well past the column limit. So does the regex assertion on the recorded session, which wraps its arguments at a deep indent tied to the opening parenthesis of QRegularExpression. The refusing TScriptedServer puts three replies on one line and the fourth on the next. The last ThrowsError call is also one long line. The other test files being updated at the same time have the same problem: long lambdas, for-loop bodies on the same line, and a CLAIM_HOST macro whose line-continuation backslashes are padded far out. I am fixing them all together so the whole test tree matches the formatter's output.

I will use the layout clang-format produces instead of breaking lines by hand. Running the formatter each time should then leave these files unchanged and no longer flag them. For EXPECT_NE, the second argument moves to its own line, aligned under the first. For EXPECT_TRUE around the regex, the whole expression moves to a new line with a small indent after EXPECT_TRUE(. The .match(raw).hasMatch() chain gets a continuation indent, and the streamed << raw.toStdString() stays where the formatter puts it. When the brace list in the refusing server does not fit on one line, the formatter puts each reply on its own line, aligned under the first. That keeps the order of the scripted replies easy to check against the steps the test runs.

I have to be careful that only whitespace changes. The regex is built from adjacent string literals, so I must not touch the escaped dots, the \r\n sequences, or the ^ and $ anchors while moving them. Otherwise a line break could end up inside a literal and change the pattern. The error message passed to ThrowsError must stay exactly "STARTTLS needs a TLS socket", because ThrowsError compares against that text. The same applies in the other files: "StartTls: TLS is started already" and the list of tab-order names must stay in the same order. The CLAIM_HOST macro needs every continuation backslash to remain the last character on its line, or the macro falls apart.

No production code changes, and no new test is needed because the behaviour stays the same. What I can check is that the test targets still compile and that the same tests pass as before. A formatter check on the touched files should then report nothing. Comparing the token sequences before and after would also confirm that only the layout moved.

Other test files may still have lines that are too long. Those will need a look with the same formatter run.